In a production run, both the component grid and the product grid accept the shipped non-stock item "Service", in any letter case, even though it is neither a component nor a product. The bill of materials component grid has the same problem. Each of these grids should refuse that code silently and leave the cell unchanged, so that a non-stock item cannot end up in a stock movement.

The production form has two grids. Today GridIn's typed codes go through the form's cellValueAccepted, which is probably the form-level value rule that DocumentForm supplies. GridOut's lines are owned by a separate DocumentLines returned by moreLines(0), and that one applies its own standardValueRule. Neither rule tells the Service code apart, so it is accepted like any item. To fix GridIn, I override cellValueAccepted so that it checks refusesServiceCode(GridIn, col) before deferring to the base. GridOut does not go through that override, so I give its DocumentLines its own Rules whose value lambda does the same check on GridOut and then calls products->standardValueRule(col). Without that, the product grid would stay open to Service.

BillofMaterial's component grid gets the matching override. Its product box, ICode, still accepts Service when typed exactly. The tests should pin down, for both production grids and all three spellings (Service, SERVICE, service), that typing is refused on an empty row and leaves it empty. On a row that already holds a code, the code and its description should stay. No message should appear.